Applying a grant currently happens entirely under the client lock. That includes the STUN exchange used to bind the WireGuard listen port, which can take seconds and longer on a symmetric NAT. It also includes any DNS lookup of the centre's endpoint and the re-weld of already known members. For that whole time every other caller of the client blocks: status queries, signalling handling, disconnect. The wanted outcome is that grant application does no network waiting while holding the client lock. The interface, join state and peer welding must end up the same as today.

Right now `applyGrantLocked` is called with `mu_` held, from both `grantTask` and `ApplyGrantForTest`. When `wg_listen_port_ < 1` it runs `env_.bind_listen` or `sdwan::BindListenMappingPair` with `kListenStunWait`, and it computes the public IPv4. It stores `g.center_server.endpoint` as is, so a hostname is looked up later during a weld. At the end it calls `syncUplinksLocked` and `applySignalPeersLocked` on the table peers. All of that network waiting happens under the client lock. Elsewhere the weld is being reworked so that relay dials, lookups and device reads happen outside the lock, with `weld_mu_` serialising welds. The grant path should follow the same rule.

My plan is to split the work into three steps: prepare without the lock, commit under it, then weld. `prepareListenMapping` briefly takes the lock to check `wg_listen_port_` and returns nullopt if a port is already set. It works out the STUN pair from the grant, falling back to the stored `stun_server_`/`stun_alt_` when the grant lists none, and runs the exchange unlocked. `ResolvedEndpoint` trims the centre endpoint and resolves it if it is a name. A literal passes straight through, and a name that fails to resolve is kept so the weld logs it as it does today. The STUN list parsing moves into a shared `StunPairOf` helper so the prepare step and the commit step pick the same pair.

`applyGrantLocked` then takes the precomputed mapping and endpoint. It only applies the mapping when `wg_listen_port_ < 1 && mapping`. The port may have been set between prepare and commit, or prepare may have found it already set; either way the grant just skips the mapping. The uplink sync and the known-member re-weld leave this function. A new `grantApply` does prepare, then commit under the lock, then calls `weld(std::nullopt, {})` after releasing it. That weld reads the table itself, and when there is no `sig_table_` it only commits uplinks. So the old uplink sync is still covered, and a weld failure is logged only when a table existed.

The main risk is that state changes while the lock is released. `grantTask` used to check `want_data_ && assigned_ip_.empty()` atomically with the apply. Now it copies `last_grant_` under the lock and calls `grantApply(grant, true)`. That guarded mode re-checks `closed_`, `want_data_` and an empty `assigned_ip_` before committing, and quietly returns Ok if things moved on, such as a Disconnect or another apply finishing first. The STUN work is then wasted, but that is harmless. Afterwards `grantTask` takes the lock again, returns if `closed_`, and keeps its persist and latency-probe step keyed on `st` and a non-empty `assigned_ip_`. `ApplyGrantForTest` sets `last_grant_` under the lock and calls the unguarded mode, so tests behave as before.

I considered keeping one locked function and only releasing the lock around the STUN call. That would mean re-validating mid-function and still welding under the lock, which goes against the locking note in the header. A clear prepare/commit split is easier to reason about.

Tests should check a few things. A slow fake `bind_listen` must not block a concurrent locked call. A grant with a hostname centre endpoint must store the resolved literal, while an unresolvable name is stored unchanged. With no grant STUN servers, the previously stored pair must be used. Disconnecting during prepare must leave no interface applied. Re-applying a grant over a live table must still weld the known members.